When the profile is switched in the utility window's profile selector, the server is told to reinitialize the options for the new profile. The board's statistics graph, though, keeps showing the previous profile. Switching profiles should also make the server refresh the graph for the newly chosen profile, so what the window shows matches the selected profile.

Today, choosing a new entry in the selector first saves the options page for the profile it was opened for. IdleTimeout "333" lands under FTP_1. Then exactly one command goes out on the message channel, "9998|1|reinitialize", and the options page reloads for the new profile. Nothing asks for statistics for the new profile, so the graph stays on the old one. I want the profile change to request statistics too, which appears on the channel as "9998|2|statistics".

The two commands are probably sent independently and may arrive in either order. So the test should wait for two commands and compare them without regard to order, using gmock's UnorderedElementsAre. That means adding the gmock include. A strict vector comparison would make the test flaky. The test still checks the saved IdleTimeout and that edtFTPPort reloads to "2122". The disconnect warning text is moving into a shared kDisconnectWarning constant elsewhere, which this test does not depend on.